The thumbnail cache loader parses picture headers on its own before handing the bytes to the BMP decoder. So there are two readers of one format, which can drift apart on compression, colour tables, core headers or the byte count. It also copies every record into a buffer first. Folder caches come from outside, so the loader must still refuse large, empty or unusual pictures before allocating anything. Those rules should be checked by the picture decoder itself while it reads the stream. The decoder should also refuse, for every caller, a record that states more bytes than the archive holds.

Today `CThumbObj::Serialize` calls `ReadThumbPicture`. It reads the 14-byte file header plus the header-size field, accepts only 40 or 12, and reads the rest of the info header. It then pulls width, height, bit count, compression, image size and used-colour count out by hand with `qFromLittleEndian`. It refuses empty pictures, sides above `kMaxStoredSide`, and any form other than plain 1/4/8/16/24/32-bit. From those fields it works out a payload, compares it with `ar.BytesLeft()`, and reads the whole record into a `QByteArray`. Only then does it give that buffer to `CxImageBMP::DecodeArchive` through a sub-archive and demand that every byte was consumed.

The weakness is that this is a second BMP header parser beside the real one. Any difference in how the two read the fields can let through a record the decoder treats differently, or reject one it would accept. The payload sum, for example, picks the image size from the stated value when it is non-zero. The exact-consumption check on the sub-archive only catches such a mismatch after everything has been read and decoded. The decoder already has the parsed header and its own size arithmetic. The thumbnail rules belong where those fields are read, just before `Create`.

So I give `CxImageBMP::DecodeArchive` a second overload that takes a small limits struct: a maximum side, a flag for plain forms only, and a flag that refuses an empty picture. The default-constructed struct asks nothing extra, and the one-argument overload forwards to it, so other callers behave as before on those points. I check the limits right after the used-colour count is settled, ahead of the empty-picture branch. The plain check accepts 1/4/8 bits only with `BI_RGB` and at most 256 colours, 16 and 32 bits with `BI_RGB` or `BI_BITFIELDS`, and 24 bits only with `BI_RGB`. Anything else fails. I also move the "enough bytes left" comparison into the decoder for everyone. It counts the 40-byte header, the colour table at 3 or 4 bytes per entry, and the pixel bytes per depth. If that exceeds `ar.BytesLeft()`, it throws `endOfFile` before `Create`. Building this into the general path is better than keeping a thumbnail-only pre-read, and reading the stream directly drops the buffer copy.

`Serialize` then shrinks to one call with `kMaxStoredSide` and both flags set, plus a check of `IsValid()` that still throws `badIndex` with a "contents" message. `BadRecord`, `ReadThumbPicture` and the `QtEndian` include go away. One thing I lose is the explicit 40-or-12 header-size test and the exact-consumption check. I still need to confirm that the decoder rejects other header sizes on its own and leaves the stream exactly after the record.

On edge cases, the old code flipped a negative height to positive before its tests. The new checks compare the decoder's own `width` and `height`, so I need to check how it handles top-down pictures before those comparisons. Otherwise a valid top-down thumbnail would be refused as having no pixels. Core headers must keep 3-byte colour entries in the byte count. The 16-bit sum rounds the width up to an even number of pixels, as before. For 8-bit and smaller the count uses `imageSize` under `BI_RGB` and `statedImageSize` otherwise, and both of those need a look against how the pixel reader sizes its reads. The error texts for refused thumbnails change to the decoder's wording.

Tests should load a valid small thumbnail at each supported depth, with both header kinds and a top-down one. They should refuse a side one past `kMaxStoredSide`, an RLE 8-bit record, more than 256 colours, and an empty picture. A record that states more pixel bytes than remain should fail with end-of-file before any allocation. Other callers of the one-argument `DecodeArchive` should still read a large picture and an empty one as before.